Every lookup on the collection tables currently picks its index again before seeking, even when that index is already the current one. Choosing an index also moves the recordset to that index's first row, so repeated seeks on the same index do useless repositioning work. Lookups by catalogue number, album ID and collection ID run often, so this matters. Seeks should skip re-choosing an index that is already current, treating index names without regard to case, with no change in what any lookup finds.

Right now seekItem, bCollection_DB_AddNew, bCollection_DB_Delete and bCollections_List all call rs.setIndex before they Seek or MoveLast. So do seekHead and bReleases_FindFirst in the other collection files. setIndex on a Recordset makes the index current and moves to its first row. Every one of these calls is followed straight away by a Seek or a MoveLast, so that first move is always wasted. It is also repeated on every call, even though the recordsets are long-lived and usually already sit on the right index.

I'll add one small helper, useIndex, in this file and declare it in the shared header so the other collection files can use it too. It compares rs.Index() with the wanted name using Qt::CaseInsensitive and calls setIndex only when they differ. The comparison has to be case-insensitive: the stored index name may differ in case from the string we pass (for example "Primarykey"), and a case-sensitive test would still re-select the index every time. I'd rather have one helper than an inline check at each call site, because the condition would otherwise be copied half a dozen times and could drift. Changing setIndex itself to skip the work is the other option, but it could affect callers that depend on setIndex repositioning, so I'll leave it alone.

Correctness holds because each caller positions the recordset itself right after choosing the index. It does this with Seek or, in AddNew, with MoveLast, so skipping setIndex never leaves a stale position that matters. A test should pin down that a seek after another index was active still switches index, and that seeks on the already-current index, with names that differ in case, still find the same rows.